Registry writes now report whether they succeeded, but the concurrency test helper ignores that result. A failed write is currently noticed only indirectly, through a read-back mismatch. The helper should exit with a failure as soon as any write fails, so the test reports write failures directly.

In counting mode the helper calls WriteStoredText for each number from 0 to count-1 and throws the result away. It then reads back its own value and the other writer's number, and returns 1 only when its own value is not i or the other number has gone back. WriteStoredText now returns a Status that can be checked as a bool, as the ASSERT_TRUE calls in the control tests show. Ignoring it here means a failed write would surface only as a confusing read-back mismatch, or not at all if a stale value happens to match. I make the helper return 1 straight away when the write fails, before it reads anything back.

The program code deliberately discards these results with static_cast<void> and explains why. This helper, by contrast, exists to check the store, so a failed write must count as a test failure. I also extend the header comment to say that every write must succeed. The exit code stays 1 for every kind of failure, so the test that runs two helpers side by side probably needs no change.